When I search the help keyword index and get a list of matching topics, open one of them, then press Back, I should land on that topic list again. Checking the list by its page address is not enough; what I need is its "choose an item" content back on screen.

The test types "記録ファイル" into the keyword field and presses Return, which probably shows a list of several topics. It then follows the "記録ファイルの形式" link, triggers the "helpBack" action, and checks that `browser->source()` matches the URL saved before the click. That only proves the browser returned to some source. It does not prove the list is visible again. If the list is built in memory and not loaded from a file, its source is probably empty or made up. Then the match says little, or the URL comes back while the generated list does not.

I want the test to check what the user sees. So after Back I will assert that the plain text contains the prompt "表示する項目を選んでください。" and drop the saved URL. The code that builds the list and the back/forward history still needs a look. Back has to restore the generated list itself, not just an address, so the viewer may need changes beyond this test. The forward-link step stays as it is: after the click, the text still has to start with the topic title.